ReadWholeFile has its own copy of the low-level file-reading logic, and it duplicates how documents are loaded. The two can drift apart, so general file reads should behave exactly like document reads, and report failure only by returning nothing.

Today ReadWholeFile opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file. It reads in 64 KiB chunks, retries on EINTR and returns the bytes only on a clean EOF. Any open, stat or read failure gives std::nullopt. LoadDocumentFile probably does the same reading but reports failure by throwing EPlatformError. Keeping two hand-written copies means any fix to one can miss the other.

I will delegate to LoadDocumentFile and turn EPlatformError into std::nullopt, so callers keep the optional contract. I catch only EPlatformError. Other exceptions, such as allocation failure, should still propagate rather than be hidden. I still need to check that LoadDocumentFile keeps the same non-regular-file rejection and non-blocking open, and that it throws rather than returning partial data on a short read. Once nothing else here uses the POSIX headers, they can probably go.

Tests should pin down:
- a missing path gives nullopt;
- a directory or FIFO gives nullopt and does not hang;
- an empty file gives an empty array, not nullopt;
- a large file round-trips intact.